When several "send …" lines reach this tool's standard input at once, for example from a script writing them back to back, only the first line is sent right away. The rest sit unprocessed until more input arrives, or they are never sent. Every line that arrives should be forwarded to the remote app promptly, whether lines come one at a time or in a batch.

At present the QSocketNotifier on fd 0 fires when the descriptor is readable, and the handler reads exactly one line with std::getline from std::cin. If two lines arrive together, the stream's buffer pulls both from the fd, but only one is consumed. The fd is then drained, so the notifier does not fire again, and the second line waits in the buffer until unrelated new input shows up. The fix is to keep reading inside the handler while the buffer still holds data, checking std::cin.rdbuf()->in_avail(). That only works if cin has a real buffer of its own. With the default stdio synchronisation, in_avail() probably reports nothing useful, so I turn sync_with_stdio off early in main. I also move the existing send logic into a local lambda so the loop stays readable.

Looping until getline fails is not an option, because it would block the event loop. EOF or a read error still disables the notifier, as it does now. A test should write several "send" lines in a single write and check that each event reaches the app without any further input.